The timer-block test's helpers read per-timer values through a ternary on the timer number, which handles only timers 0 and 1. They should index the dialog's per-timer arrays by timer number directly, so they stay short and keep working if more timers are added.

In TimerBlocksTest, period(t) and bytes(t) pick between slot 0 and slot 1 of m_time, m_th and m_tl with a ternary on t. Any t other than 0 silently reads slot 1. The ternary only duplicates what an index already says, and other test fixtures use the same idiom for m_postscale and the byte reads, so I'm changing them in the same pass to keep them consistent. I'll write dlg->m_time[std::size_t(t)], and likewise for m_th and m_tl. The explicit cast makes the int-to-size_t conversion visible, which avoids sign-conversion warnings and is correct if these members are std::array.

For timers 0 and 1 the values read stay exactly the same. A t outside the arrays is now out of bounds instead of quietly landing on slot 1, but the callers only pass indices that are valid for kBlocks. The existing tests should pass unchanged. No new test is needed, since behaviour for the real timers does not change.